When a single full circle is picked as an island or a lathe tool, chain selection does not treat it as closed. It keeps walking and glues on any entity touching the circle's seam. A one-circle island or round insert should be a closed chain by itself, as it already is when picked with a direction.

In CHAINSEL the test for a first entity that closes on itself only runs inside the `direction_role` branch. That branch first calls CURTRACK and `chain::side_of` for ISIDE, then checks whether the end point (px, py, pz) lies within `gap` of the start (sx, sy, sz). For ISLAND or a tool, nothing checks this. The walk goes on from the circle's seam, so a line starting at the seam gets joined to the circle. A round insert drawn as one circle, as the tool library draws its R4, is then not a closed tool. I am keeping the ISIDE computation for direction roles only and moving the closure check out of that branch. It will be guarded by `!cutall`, because the cut-all walk of islands is meant to ask nothing and I don't want to change its behaviour here.

Tests should pin down two cases. An ISLAND circle with a line touching its seam must give code 0, CLOSYN 'Y', and a selection of just the circle. A lathe tool made of one circle must rough with NUMTLPTR 1, and no path line may drop below the floor.